Auto play in a music document should sound a note whenever an edit touches it, and Play Note should sound the chosen note. A music document has no way to sound a note yet. In batch runs there is no window and nothing should play.

TUnitMuz holds the settings that rendering and editing read, such as Tempo and Channels, and it apparently already has an AutoPlay setting. It has nothing that actually produces sound. The document sits in the music layer, and audio output belongs to the window, so the document must not depend on the shell or a media player directly. I'll add a small abstract TNoteSounder with a single SoundNote(TMuzNote) method and give the document a non-owning pointer to it, defaulting to nullptr. The window sets the pointer on the documents it opens. Batch never sets it, so playing is a silent no-op there.

I prefer this to a std::function callback, because the interface names the role and keeps the virtual destructor explicit. Edit code will call AutoPlayNote(note), which checks both AutoPlay and Sounder. That way callers don't repeat the guard. The method is const because sounding a note does not change the document.

What still needs checking is whether the window clears the pointer, or outlives its documents, since the pointer does not own the sounder. A test should pin down three cases. With AutoPlay off, a fake sounder receives nothing. With no sounder set, the call does nothing. With both set, the fake sounder receives exactly the note that was passed.